When the fifth special item of a stage is taken, the hero is promised an extra life as its caption counts down. If the stage ends while that caption is still on show, the life is never given. This is because the countdown only runs during play, and the next stage starts its count afresh. Ending a stage during the caption should still award that life exactly once, with the stage that earned it.

Today the life is given inside paintOverlayMessage. When type2Countdown reaches 1 on the fifth's caption, it plays sound 10 and sets game variable 5 to one more than the lives read from the hero's stats, falling back to getVariable(5). That only happens while the overlay is painted during play. If the stage finishes first, the countdown is frozen above 1. The next stage resets the count, and the lives are read back from the stage's saved result. So the life is lost.

I'll pull the life-giving into a small helper, giveRewardLife, and use it both in the countdown and in a new endRewardOverlay that the stage-end path calls. That call site still needs wiring elsewhere, and it has to run before the result is saved. The new function gives the life only when type2QueueCount is at least 5 and type2Countdown is still above 1. A countdown of 1 or 0 means the life was already given or the caption is idle. It then clears the countdown to 0 so nothing can fire again. I'm not forcing the countdown to finish, because that would leave it to the next stage's paint and its fresh start. The test should collect five specials on stage 0 and walk into the exit zone while the caption shows. It should then check that lives rose by exactly one, that the countdown is 0, and that lives have not risen again after more steps.